When a connection's backup fails before a send, the send report carries only a ready-made sentence in one language. Callers and tests cannot tell why the save failed or word it themselves. The report should say why the backup could not be saved, with the device-unreadable case kept apart.

Today BackupConnection fills a std::string error: kBackupFailedText when ReadDevice fails, or the prompt's Words for the FileProblem that WriteBackup returns. CheckedSendAll then puts that string straight into its go-on question. SendReport.error holds words, so the value is lost. I plan to hand back a std::optional<FileProblem> instead. When the device cannot be read, the optional stays empty, since that failure was already told as it happened. CheckedSendAll words the problem at the one place it asks, and falls back to kBackupFailedText when there is none. Keeping both a string and the problem would duplicate state, and callers would need to know which one to trust.

The messages test for "a folder that cannot be made" currently throws a hand-built FileProblem and says the value is made where it fails. It should get the value from WriteBackup itself by writing into a path under a plain file, so ENOTDIR comes from the real code. It should still check the Japanese and English wording. Other callers of SendReport.error probably need a look.